When the chart tool lists events for a named home zone such as Europe/London, each event's local time should use the UTC offset in force at that event's own moment. A listing that spans the switch to summer time on 30 March 2025 should show +00:00 before the switch and +01:00 after it. A single offset for the whole listing gives wrong local times.

The events listing already prints each event twice, once in UTC and once in local time with an offset. The existing phases case prints "2025-01-13T22:28:22Z  2025-01-13T22:28:22+00:00  phase", so the local column carries an explicit offset. What I need to confirm is whether, with --tz naming an IANA zone, that offset is worked out per event. It probably is worked out once, from the start of the range or from the current time. That would be wrong around a daylight-saving change. The fix belongs where the local column is formatted: resolve the zone's offset at each event's instant, not once for the whole run. Fixed-offset zones should behave as before.

For the test I pick Europe/London from 2025-03-29 for 3 days with only angle events. Angle events occur several times a day, so both sides of the 30 March switch are certain to have some. The test then checks that the output contains both "+00:00  angle" and "+01:00  angle".